When the caret lands on a hit line in the log pane, the hit strip appears under the log and takes its height from the log. That can push the caret's line out of view. The line the user is inspecting should stay fully visible when the strip opens.

Today showCaretHit looks up an excerpt for the caret line. If there is one, it calls hitStrip->showHit, and otherwise it calls clearHit. When the strip goes from hidden to visible, the layout gives it room from LogMemo. Nothing scrolls the log afterwards, so a caret line near the bottom can end up partly or wholly hidden behind the strip's space. Scrolling only matters at that transition. If the strip was already showing, the log's height does not change. So I record whether the strip was hidden before showHit and check that it is visible after.

The layout is normally applied later. I force it with layout()->activate() so the log's viewport is already smaller. Then I scroll as little as needed by adding ensureCaretVisible to the log widget. It just wraps ensureVisible on m_cursor. Centring the line would jump around needlessly. The clear path returns early and stays as it is.

A test should pin down that, once the strip is showing, the hit line's origin is at or below the top and its full font height fits within the viewport.